When zqrestore is killed outright, for example with SIGKILL or by the OOM killer, its private installation folder stays behind. Today the folder is removed only by the destructor or by the signal handler, and neither of them runs in that case. The folder must be gone once the run has ended, however it ended, so that no installation copy is left lying around.

Today PrivateInstallation removes m_folder in its destructor. The folder path is also kept in g_folder, so that RemoveNow can delete it from a signal handler. Both of these run inside this process, so an uncatchable SIGKILL skips them. A second process has to do the removal. I'll spawn a small /bin/sh janitor with posix_spawn, rather than fork, since fork would copy a possibly large process. The janitor reads a pipe until EOF and then runs rm -rf on the folder. The pipe is created with pipe2 and O_CLOEXEC, so only this process holds the write end and later children cannot keep it open. The janitor gets its own process group, so a Ctrl-C on the terminal does not kill it early. It also gets an empty signal mask and a fixed environment. If the spawn fails, we fall back to the current in-process removal. The destructor then closes the write end and reaps the janitor with waitpid, retrying on EINTR. The header gains m_janitor and m_janitorPipe.

The test forks a child that creates an installation and writes its folder path back through a pipe. The child then raises SIGKILL. The parent reaps the child and polls for up to about ten seconds for the folder to disappear. That pins down removal without the destructor or signal handler running.